Tearing down a usbfs bridge connection while a client is still talking to the emulated device node can crash or corrupt memory. umockdev delivers ioctls on its own thread, and the handler is handed a raw pointer to the connection. If the connection is destroyed while a call is pending or running, that thread uses freed memory. Destroying a connection must be reliable no matter what umockdev's thread is doing at that moment. A call already in progress should be allowed to finish, and any later call should fail with ENODEV and not reach a dead object.

Right now `Attach` connects "handle-ioctl" on `handler_` and passes `this` as the user data. `OnIoctl` casts that pointer back to a `Connection` and calls `Serve`. The destructor calls `Close`, detaches the ioctl from the testbed and unrefs the handler. Nothing in that sequence waits for umockdev's thread or keeps it away from the connection. Detaching and dropping our reference probably does not stop a call that has already been dispatched. The handler object may also outlive our unref if umockdev still holds a reference, so the closure can fire after `~Connection` has returned and dereference a dangling `this`.

I want a small shared object that holds a mutex and a nullable connection pointer. This gate has to outlive the connection, so I give its ownership to the signal. `g_signal_connect_data` takes a destroy notify that deletes the gate when the closure is finalized, and that happens when the handler object goes, after umockdev's last possible call. `OnIoctl` locks the gate, answers with `umockdev_ioctl_client_complete(client, -1, ENODEV)` if the connection is null, and otherwise serves. The first thing `~Connection` does, before `Close` or the detach, is lock the gate and null the pointer. Taking that lock also blocks until a running `Serve` has finished. I considered a mutex that is a member of the connection, but then the mutex dies with the connection, which is the original problem again. Disconnecting the signal in the destructor has the same weakness, because it does not wait for a call already in flight.

`Serve` runs under the gate lock. It must not reach back into the destructor path or into anything that takes the gate lock, or it would deadlock. It takes `mutex_`, which is a separate lock. If `Attach` fails after creating the gate, the gate is still owned by the signal, and unref'ing the handler frees it. A test should destroy a connection while an ioctl is blocked in `Serve`, and also fire ioctls right after teardown, then check that those return ENODEV and that nothing touches freed memory under a sanitizer.